Screen measurements such as AltoUtil, AnchoPanel and IzqGrafica, along with tables like ListaApoyos and Errores, still live as free globals. Windows size themselves from that shared state rather than from the session they belong to. These values should be owned by the session and read through it, so the layout code no longer depends on hidden global state.

In frmHistoria, alCargar works out m_altoDiseno from the global AltoUtil, clamped below by T(3000), and resizes the window to the global AnchoPanel less T(50). distribuye widens the tab control from the global AnchoPanel less T(200), with the same floor. Both read these through the Globales header. TomaMedidas in princip now takes a Sesion and writes AltoUtil, AnchoPanel, IzqGrafica and the rest into it, so the globals are going away. Every reader has to switch to sesion() instead. I'm not keeping a global mirror of the values, because two copies could drift apart.

Here the change is mechanical. I swap the three reads for sesion().AltoUtil and sesion().AnchoPanel and drop the Globales include, since Sesion.h is already included. The arithmetic stays the same: the std::max floors and the 1400, 50 and 200 twip offsets don't change. The same substitution has to happen in VentanaBase, VentanaPanel, frmPolical, frmGrafica2, frmAyuda and frmpidepoli. MuestraError and frmApoyoRtf::Abre now take the session too, so callers will need a look. A test should check that once TomaMedidas has filled a session, the history window gets the same size and tab width as before.